Grumbo always needs a graphical session, even on a machine whose only job in an online match is to fill seats with computer players. Such a machine draws nothing useful and reads no keys, yet it refuses to start without an X display. The game should be able to run a host or joining machine whose seats are all computers with no window. Mistaken uses that would leave a human seat unplayable should be refused.

Today main stops with "No X display found" whenever DisplayAvailable() fails, whatever the options. A bot-only online machine still needs a display, which makes running extra seat-fillers on servers awkward. I'll add a --no-window flag in CommandLine and parse it. main then skips the display check and sets Engine::instance().headless. Whatever the engine does with headless still needs a look elsewhere. I could have relaxed the display check for any online run. But a seat owned by a human on a machine that shows nothing can never be played, so the parser refuses the flag unless online.wanted() holds and match.bots is at least online.seats. That is the same refuse path that prints the usage text with exit status 2.

The test should pin both sides. A --join with two seats and two bots plus --no-window parses with noWindow set. --match with bots and --no-window is refused, since the flag is only for online machines. --host with two seats and one bot is refused, since one seat could have no player. Both refusals must show the usage text. The help table gains an entry that explains the condition.